The trailing comments in the object-id enum are spaced by hand and have drifted. Some sit at one column, some at another, and one has a single space before the slashes. Running the project's formatter over the header produces a different layout, so any edit nearby also rewrites untouched lines and muddies review. I want the header laid out exactly as the formatter would leave it, along with the other files it currently disagrees with. Formatting should then be reproducible and stay out of real changes. No enum names or numeric values may change.

The `ObjectId` enum maps names to fixed 16-bit ids, from `kObjPlayer = 0` up to `kObjFont = 190`. Many entries carry a trailing comment saying what the object is. Those comments were padded by hand into rough columns, but there are several columns and they don't agree. The player animation block uses one. The puzzle, key and socket entries use a narrower one. `kObjExtraPickup1` has just one space before its `//`. None of this affects the build, but the formatter and the file disagree, and every diff that touches the header pays for it.

The formatter's rule is plain to see across the tree. A trailing comment goes at least three spaces after the code, aligned with the comments on neighbouring lines. A namespace close becomes `}   // namespace`. The same configuration also puts short function bodies on one line, gives each `case` label its own line, and allows lines up to about 120 columns. Weapon tables get column-aligned rows. So I apply that output throughout the header rather than inventing my own alignment. Re-aligning the comments to one shared column would look tidier, but the next formatter run would undo it. The only stable fix is to match what the tool emits.

For this file, that means each commented enumerator keeps its name, its `=` value and its comment text word for word. Only the whitespace between the comma and `//` changes, to three spaces, or more where the comment lines up with comments on adjacent lines. Entries without comments stay as they are, and so do the section comments such as `// creatures` and `// cut-scene actors`. I need to read the values carefully as I go, because a slip in a hand edit could change an id. These ids are checked against other tables, for example `kObjMissileA` and `kObjMissileB` in the missile tests and the `InventoryIdOf` mapping. The enum keeps its explicit `int16_t` base.

The other files the formatter touches get the same treatment in the same pass. The inventory rules reflow their switch statements and `GunRule` field comments. The hatching-statue code splits its `case` bodies onto separate lines and puts `item_at` on one line. The weapon table rows get re-wrapped, and the missile tests get the same reflow. Each of these is whitespace only. The gun-rule switch still returns the same pointers. The statue switch still picks `kObjWinglessBrute`, `kObjCentaur`, `kObjGiantBoss` or `kObjGroundBrute` from the same flag bits. The weapon rows keep the same numbers in the same order, now in aligned columns. Other files may also need reformatting. Those need a look with the same tool, so that the whole tree converges in one change instead of drifting back piece by piece.

There are two edge cases. Comments long enough to pass the line limit after re-spacing have to stay on one line unless the formatter wraps them. Lines that the formatter would leave alone, like the first enum entries, should not be touched at all.

Nothing here calls for new behavioural tests, because no logic changes. What should be pinned down is that the existing suite, including the missile damage and spawn cases, still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is the property that keeps later diffs clean, and a formatting check in the build could enforce it from then on.